The site-setup test that checks a freshly built CTsmSetups and the result of SetDefaultValues pins a long list of individual numeric line defaults, copied in as literals. Any tuning of those values breaks a test whose real purpose is to show that construction leaves things zeroed and that defaults are applied separately. The test should be trimmed to that purpose, and its name should say so.

Right now the test builds a CTsmSetups and checks that mbDefaultsSet and mnSiteCode start at zero. After SetDefaultValues it checks that the flag is 1 and the site code is kCodeXXXX. It then compares eleven line fields, such as mnLine4A, mdLine4B, the mdLine15 and mnLine16 entries and mdLine28, against literal numbers, and also checks the date and field separators. Those numeric checks restate the default table instead of testing behaviour. Several of them are exact EXPECT_EQ comparisons on doubles. So the test fails whenever someone changes a tuning value, even though the construct-then-default contract still holds.

I'll keep what describes that contract: zeroed state after construction, then the flag, site code and separator characters set by SetDefaultValues. I'll drop the per-line literals and rename the test to ConstructionZeroesAndDefaultsAreSetApart. I'd rather do that than swap the exact comparisons for tolerance checks, because tolerances would still tie the test to the table values. CompleteHeaderSetsEveryValue can stay as it is. The ReadDate guard for years above 9999 is a separate change to date parsing. Its test belongs with the date-parsing tests, not here.